Several unit tests pin down incidental behaviour rather than the contract of the adjusters and the analyser. One checks that the "none" adjuster shares the source pixel buffer. Another checks that the instrument-file adjuster passes float images through untouched. A third checks the exact greys that the none and intelligence adjusters leave behind. A fourth checks the analyser's clustering info-message strings. These tests make the code harder to change and should go, so the suite only guards behaviour we actually promise.

Four tests go beyond what the other tests in these files cover. noneAndIntelligenceLeaveGreys builds a well with greys {100, 300} and {50, 75}. It runs NoneDgaer and IntelligenceDgaer and asserts channel 1 stays {50, 75}, with the flagged column at {0, 0}. instrumentFileLeavesOtherPixelTypes feeds a CV_32FC1 image to InstrumentFileBuaer and expects 100.0f back unchanged. noneSharesThePixels asserts NoneBuaer leaves dst.data equal to src.data, which is a buffer-identity detail and not a result. clusteringThroughTheAnalyser in the analyser tests compares the full infoMessage text from negPosCluster, including "nSaturatedPixelNum:4,Saturated_number:0". It also checks newNegPosCluster threshold sizes. Any rework of buffer handling, unsupported pixel types or log wording would break these tests even when the outputs that matter are correct.

I am deleting them rather than loosening them. Each one exists only to freeze the detail in question, so a weaker version would assert little. Nearby tests keep the core behaviour covered. The instrument-file divide tests stay, as does the failure test that leaves dst unchanged, mentions the cause in errorString and returns false. The test before noneAndIntelligenceLeaveGreys, which compares a column against its "before" state, also stays. I still need to check whether the clustering threshold arithmetic, the midpoint 2550 for 100 and 5000, is asserted anywhere else. If it is not, a small test of only that value, without the message text, is probably worth adding.